When the first live status page opens, its GL-drawn web view makes Qt rebuild the main window's native window. The window then loses its state: a maximised or full-screen window comes back unmaximised, and a normal one can be placed anew. The window should keep its state, position and size across that rebuild.

Today MainWindow is a plain QMainWindow with no event override. When a GL-drawn child such as a web page first comes into a window drawn without GL, Qt makes a new native window for it while it is already shown. Qt carries the widget's state over to the new native window but not to the platform window. So a maximised window reappears unmaximised, and a normal one can land somewhere new. I will override event() and watch for QEvent::WinIdChange. I keep the last non-zero internalWinId() in a member. When a new, different id arrives and windowHandle() exists, I act. For a maximised or full-screen window I pass windowState() to windowHandle()->setWindowStates(). Otherwise I pass the widget's geometry() to windowHandle()->setGeometry().

The first id, seen on the first show, must not trigger any of this. A zero id is skipped and does not overwrite the stored one. Taskbar hints are a separate concern for TaskbarHint. Its show filter probably needs the same WinIdChange handling, with the window manager asked again once the window is mapped. A test should load a real page into a maximised main window and check it stays maximised. It should also load a page into a moved, resized window and check the geometry is unchanged.